When the pipe's connection limit is full, a new connection can only get a place by ending a stalled connection or the oldest one of a user above its share. All the backends connect as the same user, so a connection that never made a job request looks no different from a working backend. An idle holder can keep a place while a real backend is refused, or a waiting backend can be ended in its stead. A connection that has made no job request should give up its place first, the oldest of them, whoever holds it and whoever is asking.

Today `zvPipeRoomFor` counts places per user and then tries two things. `longestOwing` picks the connection that has owed a frame the longest, for a user above its share. Failing that, `oldestOfTheLargest` takes the oldest place of the largest user over its share. Neither looks at what a connection has done. Every CUPS backend connects as the same uid, so user counts alone can't tell a backend waiting on its user's answer from a connection that accepted and then sat idle. The fix is to carry whether the job request was made in each `ZVPipe_Place` (`jobRequested`). The rule then checks that before anything else: the oldest place without a request, by lowest key, goes first, whatever its owner's share and whoever the newcomer is. I could fold this into the share logic, but that brings back the flaw I am fixing. The idle connection might belong to a user within its share, or to the same user as the newcomer.

The room now needs a reason (`kNoJobRequest`, `kStalled`, `kAboveShare`) instead of being read from `owingSince`, because the controller ends the connection under the condition the rule named. A connection whose request arrived in the meantime must be spared, just as a stalled one that finished its frame is spared now. The controller's log line also has to tell the no-request case apart from the above-share one. A separate point, probably needed too: the socket should not treat frames other than the job request as buying time. Until the request is in, the connection should stay due at the first-frame wait from acceptance.

The tests should pin the priority down. Lp gets in against lp's idle places even when its waiting backends are there. An idle place of a third user goes before a stalled place of a user over its share. An idle place of a user within its share goes for a newcomer holding more places. Each of these reports `kNoJobRequest`. With only waiting backends of lp and no idle place, room is still refused.